Every GUI benchmark binary carries its own copy of the same main-function boilerplate: build the application object, then initialize, run and shut down Google Benchmark. The copies have drifted. Only some of them reject unrecognized arguments. The benchmarks should share one startup path so they all behave the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen when it is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and then runs and shuts down the benchmarks. Most of the other GUI benchmark mains do the same thing without the unrecognized-argument check, so a typo in a filter flag is probably ignored there without warning. I plan to move this sequence into a shared helper in support/GuiBenchMain.h, runGuiBenchmarks(argc, argv), and have each main return its result.

Each main keeps its own environment setup before the call. That setup differs from file to file: platform checks against DISPLAY or WAYLAND_DISPLAY, the camera pipe suffix, and ignoring SIGPIPE. It has to run before QApplication exists, so it stays local and should not be folded into the helper. The helper needs to keep the unrecognized-argument exit code, and the build has to link or include the new support file for every benchmark target. A quick check should confirm that a bogus flag makes each binary exit nonzero.